An FTP session whose login folder is below the server root cannot be sent to the root folder "/", list what is there, and then move into a subfolder with a relative path such as "pub/../home/bob/sub". Browsing up to the top of the server and back down should work in every session mode.

The parameterized test ListsDownloadsUploadsAndDeletesBelowTheLoginFolder already moves from the login folder to "/pub", downloads outside.txt there, and then goes to "../home/bob/sub" relative to "/pub". It never visits "/" itself. Probably the session's path handling has trouble with the root: it may strip a trailing slash and leave an empty path, or join "/" with a child and get "//". It may also fail to resolve a ".." that climbs back to the root partway through a path. I want ChangeFolder("/") to leave CurrentFolder() as exactly "/" and List() to work there, and relative paths from the root to normalise correctly. The path code needs a look to fix this.

The test should pin these down for each session mode. After ChangeFolder("/"), CurrentFolder() must be "/". The entry names from List() at the root, sorted so server order does not matter, must be exactly "home" and "pub". I swap the existing "../home/bob/sub" step for "pub/../home/bob/sub" taken from the root. That step must still land on "/home/bob/sub", so the rest of the test keeps working unchanged.